The fuzz target for texture dictionaries needs to keep up with the decoder and Targa encoder, which now reject more input. Textures whose listed data runs past the end of the file are now refused instead of being zero-filled. Targa output wider or taller than 65535 now throws. Today the harness does not check that only in-file textures are decoded, and it would treat a legitimate Targa refusal as a crash.

In ExerciseDictionary, each texture the decoder accepts is encoded twice as BMP, once as Targa, and once as a palette strip. Any ETxdError from decoding is skipped. DecodeTexture now throws ETextureDataPastEnd when the image or palette lies outside the file, so a texture that does decode should always satisfy TextureDataInFile(entry, size). I can turn that into an invariant: if a decoded entry fails the check, std::abort() so the fuzzer reports it. That pins the listing-side check and the decoder-side check to the same rule. It needs cstdlib.

EncodeTga now throws EImageWrite when either side exceeds 65535, and it only does so when both sides are non-zero. The decoder's pixel cap is 8192 × 8192 cells, so a single row could still exceed 65535 wide. I catch only EImageWrite around the Targa call. I don't catch everything, because other exceptions should still surface as findings. The BMP and palette-strip calls stay unguarded. The encoder test already covers the boundary: 65536 throws, and 65535 × 2 produces 18 plus 65535·2·4 bytes.